The scan index database class carries two read queries, `FolderPathOfItem` and `ReadItemRows`. Only tests and the harness use them, so production code is paying for test-only helpers. Those reads should live in the test support code, and the callers should keep working as before.

Right now `ScanIndexDb` exposes `ReadItemRows`, which pulls every row of COMMON ordered by ParentId and Id into `ItemRow` records. It also exposes `FolderPathOfItem`, which maps an item id to its parent folder's FolderPath. The only callers are test code: the round-trip decoder, the harness `items` command, and a scan-mode test. These reads have no place in the production class, so I am moving them into a test support header with the same queries and return shapes, as free functions that take the index. In this file that means including the new header and calling `ReadItemRows(ScanIndexOf(frame))`. We are already in `pelmora::test`, so the call needs no qualifier.

I am not adding a public accessor or friend hook to the class. The helpers probably need access to the underlying SQLite handle, and that still needs a look. The behaviour to keep is the case of an index with no open handle, which returns nullopt, the row ordering, and a missing parent, which returns nullopt. The existing AnItemsFolderPathIsFoundByItsId test and the round-trip decode already cover these.